The conversion matrix test keeps three useful helpers private in its anonymous namespace: a reporter that ignores every run callback, a small wrapper that runs an external tool and returns its standard output (and optionally its exit code), and the per-frame chroma measure that tells gray output from colour. Other route tests need the same things and would otherwise copy them, and copies drift apart over time. These helpers should be shared among the route tests so each test reuses one definition, and the matrix test should keep working exactly as it does now.

Right now the matrix test defines `NullReporter`, a `RunReporter` whose `statusText`, `progress`, `focusDestination` and `showQueuePage` do nothing. It also defines a free function `run` that starts a `QProcess` with separate channels, waits up to 120000 ms, can report the exit code through an optional pointer, and returns standard output decoded with `fromLocal8Bit`. The third helper is `saturations`, which calls `convert` to switch alpha off, move to HCL, separate the G (chroma) channel and print `%[fx:maxima]` once per frame. Each line is then parsed into a double. All three sit in the file's anonymous namespace, so no other test can reach them.

The need is reuse. Other route tests will want to drive a conversion without a user interface, call identify or a decoder, and check that gray output stays gray. That is the same work, so the helpers belong in one place. I'll move them into a new header next to the routes, `conversion/routes/route_test_tools.h`, inside the `testing` namespace, which already holds `RecordingDialogs`, `builtProgramFolder` and `testSourceFolder`. The matrix test then pulls them in with `using` declarations, the same way it already brings in the other testing helpers.

I'm renaming `run` to `runProgram` on the way. Inside the matrix file, a bare `run` was fine. In a shared namespace it is too generic, and it would read badly beside the conversion run types in `conversion/run/conversion_run.h`. `runProgram` says what it does. The signature stays as the callers use it: program, argument list, and an optional `int*` for the exit code. The JxrDecApp check in `EveryKindBecomesAFaithfulOutput` still depends on that exit code, and it is expected (with `EXPECT_EQ`) to be 0. The shared version needs to keep the same behaviour: separate channels, standard output only, and the same long wait. Encoders and ImageMagick can be slow on large frames.

I considered two alternatives and rejected both. One is a test base class that other fixtures inherit. That would tie unrelated fixtures together for what are really plain free functions and a trivial type. The other is to leave the helpers here and copy them wherever they are needed, which is the drift I want to avoid. `Frame`, `identifyAll` and `keepsTransparency` stay in this file. They are shaped around this matrix's own checks, like the pixel sampled at `p{7,5}` and the `Kind` table, so they are not general enough to share yet.

There are some edge cases to keep in mind. `saturations` returns one value per non-empty output line, so a file that `convert` cannot read yields an empty vector, not an error, and callers have to keep treating it that way. The comment about lossy encoders leaving a little chroma noise on gray pixels should go along with the function, since it explains why callers compare against a small threshold and not zero. Since the helpers will live in a header, they probably need to be `inline`, or defined in one source file, so that several test files can include it without duplicate symbols. Whatever the header includes also needs to cover `QProcess` and the `RunReporter` declaration.

No new test is needed for a move. What pins it down is that the matrix test builds against the shared helpers and gives the same verdicts for every kind. That includes identify parsing through `runProgram` and the JxrDecApp exit-code check, which would fail loudly if the exit code were no longer passed back. I'll still look at the other route tests to see whether any of them already carry private copies that should switch to the shared ones.